Before a bootstrap writes anything, it clears out the files of an earlier run by matching name patterns in the data file's folder. Those patterns are too broad. They can catch copies or renamed result files, files of another data file, and files for stages the cohort no longer has. The cleanup can also fail partway and leave the folder half cleared. A run should remove only the exact files a bootstrap of this data file could have written, plus their leftover temporary files. It should either finish all of its work or refuse up front with a clear message and change nothing.

Today `bootstrap_file_names` describes the files as a mix of exact names and families: a head, any middle, then a tail. `is_bootstrap_file` strips the stem and an optional `TemporarySuffix`, then accepts anything that fits one of these shapes. `remove_bootstrap_files` lists the folder and removes every match. It skips real folders and anything `fs::equivalent` to the data file, the SASD file or file no. 11. It throws `FileError::cannot_remove` either when the listing fails or at the first removal that fails.

The wildcard middle is the root of the over-reach. Any file that starts with a family head and ends with its tail is taken, whoever wrote it. The mode is ignored as well, so every pattern applies to every run. There is also no check before the first unlink. A long name, a folder sitting where a result file goes, an input at an output's path, or a file this user cannot remove from a sticky folder is found only after removals have started, or only when writing begins.

I'll stop matching patterns and build exact names instead. `bootstrap_file_tails(s, mode)` will give every tail a run in that mode writes. The SASD tables and normal density curves appear only after an SASD file. The samples file appears only when the run is not on file no. 11's samples. The result-file and curve tails come from the cohort's stage names and sex lines through their own helpers. Duplicates are dropped, because two stages with one label yield one name. `every_bootstrap_file_tail` takes the union over the three mode combinations, which covers what any earlier run could have left. I prefer this to tightening the patterns: a pattern can never tell a renamed copy from a real result file, while a computed name can.

The check then runs once, returning either the list to remove or a refusal that ends by saying nothing was changed. The folder must be writable and stat-able. Each name the run writes, and its temporary name, must fit `MaxFileNameBytes`, must not be a folder, and must not be any session input. I compare inputs by device and inode through `stat`, so a link to the data file counts as the data file. Names the run does not write are only removed, so an input or a folder there is simply spared. Over-long ones are skipped, since no run could have made them. `may_remove_from` covers the sticky-bit rule: root, a folder without `S_ISVTX`, the file's owner, or the folder's owner may remove. The removal step afterwards just unlinks the list and tolerates `ENOENT`.

Temporary names need care. A name that is near the limit plus `TemporarySuffix` could overflow. So the file table needs a `temporary_name` that shortens the name and adds a hash, without cutting a UTF-8 character in half. `open_output` must use the same function, so that the cleanup looks for exactly the leftovers a killed run produces. The header comment must change too, and the bootstrap command must call the check before anything is removed or written. While in that command I'll read `bootstrap_threads` once and pass it to `read_file_no_11`, so a refused setting is reported only once.

Tests should compare the tails for each mode with the files the golden bootstrap sessions write, and show that no tail appears twice. They should cover the `may_remove_from` truth table. They need a refusal for each case: an over-long name, a folder at an output path, an input at an output path, and a file owned by another user in a sticky folder. And they must show that copies, other data files' files and unknown stages survive the cleanup.